The own server can hand back a Bing address that has no scheme, starts with "//", or is not a URL at all. When the Bing request built from it fails, the console message about the failure can carry the text the user asked to translate, whether plain or percent-encoded. That text is private. The console should still say which request failed, but never include any part of the user's text.

The own server's reply carries the Bing address in its "Content" field, after the timestamp and lifetime parts. The Bing request is built from that address and the user's text. When it fails, the failure is probably logged by printing the request's URL. That is probably trimmed to scheme, host and path only when the address parses as an ordinary absolute URL. With "host:port/translate?…", a bare "translate?…", "//host/translate?…" or just "?appId=x", QUrl reads it as relative, scheme-relative or unusual. The trimming then likely misses, and the query with the encoded text, or the request body's field names, ends up in the line. I still need to check exactly where the log line comes from. Whatever its source, I want one reduction used by every failure message: keep the host and path when there is one, drop the query, fragment and body entirely, and fall back to a fixed label when nothing usable is left. Special-casing the scheme would only move the gap to the next malformed form.

The test sets the own server to reply with each of the four forms, closes Google and Baidu without an answer, and clears the stored Bing record so the fresh address is used. It installs a message handler that collects console lines into a static list, because the handler cannot capture, and restores the previous handler afterwards. It translates a sentence with ASCII and CJK words and checks that no line contains "Zelda", "Meet", "texts", the percent-encoded form or the raw characters.